Three places (the background surface decimator, the swap/collapse optimizer helper, and a collapse routine) each combine the constraints' and the macro information's collapse verdicts by hand. Each one always asks the macro information, even when the constraints already forbid the collapse, and that redoes a fan walk for nothing. The verdict should come from one shared place and skip the wasted work.

Right now each caller calls allowed_collapse_edge_by_constraints on the modifier's modifiable_surface and constraints, then allowed_collapse_edge_by_macro_info on the background object, then merges the two with combined_allowed. Both are always evaluated. Neither has side effects, and the macro-information check walks the fans again, so when the constraints return none that second walk is wasted. I assume combined_allowed of none with anything is none, so returning the constraint verdict early keeps results the same. That should be confirmed against combined_allowed. I'm adding one free function that takes the BackgroundSurfaceConstraintModifier and the edge, declared next to the modifier, so the early return lives in one place rather than being copied three times.

The three callers then delegate to it. The collapse routine's callers reach the same surface and background through background_modifier_, which I still need to check. While I'm in the optimizer helper, swap_allowed gets the same treatment through && short-circuiting. A test should cover an edge that the constraints forbid and that returns none, and edges the constraints allow whose result equals combined_allowed.